The launcher's main window keeps a raw pointer to the keyword it would run on Enter. Usually that keyword belongs to the input box, and the box replaces its keyword every time it parses. So the window can end up pointing at an item that no longer exists, and the status line, width, icon or Enter can then act on freed memory. The window should never hold onto the box's keyword. Its status should follow what the user types. It should also build on the reworked UI layer: the form base class, struct-based events and the handle wrappers now in core.

Right now `TZMRTMain` has a plain `TKeyWordX* CurrentItem` member. It points either at the input box's current keyword, which the box owns, or at one the window parsed itself and keeps in `ownedItem_`. `Load` sets the pointer to null and resets `ownedItem_` by hand, because the keyword store is about to be replaced. Nothing clears the pointer when the box parses again. The box swaps in a new keyword on each parse, so the window is left with a pointer to a keyword that is gone. Every later status update, width change, icon or Enter press then reads it. The tests follow the same pattern: they assign `main->CurrentItem = item` directly.

I don't want to keep the pointer and null it out in every parse callback. That depends on every parse path remembering to do it, and the first path that forgets brings the bug back. Instead I'll make the current item something the window works out when asked. If the window made an item itself (a keyword run by name, a drop), that item is current and the window owns it. Otherwise it asks the box for its current keyword at that moment. The window then keeps no pointer of its own into the box. There will be three members: a const `CurrentItem()` getter, `SetCurrentItem(std::unique_ptr<TKeyWordX>)`, which takes ownership, and `ClearCurrentItem()`. `Load` will call `ClearCurrentItem()` instead of clearing two fields. `TakeCurrentItem` still hands ownership to the runner.

An owned item has to stop being current once the user types. A new parse by the box should drop it, so that the box's keyword shows through again. I'll hook the box's typed-keyword notification to a new `TypedKeywordChanged` handler. It drops the owned item and updates the status, width and icon. `KeywordChanged` stays for the other change path. The run of the current item, or of the typed text when forced, together with resetting the box afterwards, goes into a single `RunCurrentItem` so the execute paths share it. I need to check the case where a parse lands while a run is waiting on its program. `DeferWhileRunning` already holds back switches that would replace the running item, and the new clear-on-parse should probably go through it as well rather than around it.

The same header also moves onto the reworked UI layer. The window becomes a `ui::TForm`, because owner, modal state, closing and dialog keys now belong to the form and not to the `TWindow` base. The handle wrappers move from `ui/Handles.h` to `core/Handles.h`, so the menu, bitmap, brush, icon and font members change to `core::TUnique...`. The source file has to follow: the action list is built with the form, actions use `SetCaption` and `SetShortCut`, and key, mouse and size handlers take the new event structs. While I'm in the status code I'll add `loggedStatus_`, so the debug log names each new status once and doesn't repeat it on every repaint.

The status test fixture can no longer plant a borrowed pointer. Its `Show` will give the window its own view of the item, the way a parse would. For a temp item that means a fresh `CreateTemp` with the same name and command. Otherwise it means `FindKeyWord` on the item's keyword. Teardown then calls `ClearCurrentItem()`.

For tests, I want to pin down several things. After the box re-parses, `CurrentItem()` returns the box's new keyword, never the old one. An item the window set stays current until the next typed parse and then gives way to the box's keyword. A run takes the item and leaves none current. `Load` leaves no current item. The status line still shows the caption and comment of the item given through `Show`.